Programs now see the platform as NT 5.1 and may look in the user's registry hive for the desktop theme state, but the seeded registry has no such entry. Seed the theme setting as off, so these programs draw the classic look.

RegistryStore::seedIfMissing fills in default keys, but only under HKEY_CLASSES_ROOT: the .htm file association and its content type, the htmlfile open command, and the help viewer's InprocServer32 path. Now that GetVersionExA and GetVersion report major 5, minor 1 and the NT platform id, programs probably take their NT-era path and read HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\ThemeManager for the ThemeActive value. With the key missing, a program may fail the lookup or guess at a default, and that guess may not be the classic look. I seed ThemeActive with the same textValue helper the other entries use and set it to "0", next to the existing add calls. A user who turns a theme on can still override it, since seedIfMissing only fills what is missing.

I need to confirm the store accepts keys under HKEY_CURRENT_USER, since every other seeded key sits under HKEY_CLASSES_ROOT. A test should read the value from the fresh store and get the string "0". A second check should confirm that a value the user already set is left alone.